The log of created files, named with -VISTAL_LOG, is unreliable today. It is written as each output is created, so a run with errors still leaves a log naming files that no longer exist. Nothing stops that name, or the listing's name, from pointing at a file the run reads, such as a header the script includes. That file can lose its text. The log should appear only after a clean run and name only the outputs kept. Any output name that reaches an input, by link or otherwise, should stop the run.

Right now the output session opens the created-files log when the run starts. It adds each output, keyed by extension, as soon as that output is created. The session test expects the log to exist even after a run with errors, and it expects the entries in creation order. So the log describes intentions, not results. Its name is also opened for writing with no check against the run's inputs. A log named add.h would truncate the header the script includes. A listing s.lis that is a symbolic or hard link to add.h could overwrite it too.

I want two things. First, the log is written once, at the end of a clean run, after the outputs are put in place. It then lists exactly the kept files in that order, and a run that fails leaves no log at all. Second, the log and the listing count as outputs for the check that no output shares a file with an input. That check has to compare file identity, not spelling, because both a symlink and a hard link need to be caught. Comparing names would miss both. When they clash, the run stops with the fatal status 7 and the Harnex-F-FICENTSOR message, before anything touches the input.

The tests should pin down the following. A log named add.h gives status 7 with that message, and only s.lis is left behind. A script error gives status 5 and no created.log. A clean run gives a log that mentions t.c and t.tdc. For both link kinds, a listing that leads to add.h gives status 7, and add.h still holds header_text afterwards. The session test's expected order and its no-log-on-error case need updating to match.